The main dialog has grown into a catch-all. Its icon handles (the blank icon, the system-messages icon and the per-status icons) sit as loose members, and it still handles the host-lookup result itself instead of leaving that to the session. Registration code and its tests are tied to the concrete dialog class, and the model used for password changes has an unclear name. Group the dialog's icons, let the session own lookup results, and loosen the registration coupling. User-visible behaviour must stay exactly the same.

Today the constructor of CZynDlg loads blankIcon and sysMsgIcon as separate members, and LoadStatusIcons fills a statusIcons array. BuildButtons uses sysMsgIcon for buttons whose iconId is -1, then shows statusIcons[STATUS_OFFLINE] on the status button. The AsyncHostLookup callback calls the dialog's own OnHostFound with lookUpToken_ and the resolved address. So the dialog both holds raw visual resources and does network-result handling that belongs with MainSession, which the constructor already creates.

I'll put the icons in one icons_ member with blank, sysMsg and status fields. That keeps their ownership and lifetime together, which is cleaner than scattering more loose members or pushing the icons out into another class. Every use of the icons must move over: the two loads in the constructor, the SetIcon call, CopyFromBitmap inside LoadStatusIcons, and the initial ShowStatusOnButton. Any other use of the old names elsewhere in this file or its header still needs a look. For the lookup, the lambda will forward to session_->onHostFound(lookUpToken_, address). One ordering point matters here. The lambda captures this and reaches session_ only when it runs, and session_ is created before hostLookup_ in the constructor. Even so, I should check that no lookup can finish before the session exists, and that CZynDlg::OnHostFound, if it goes away, has no other callers. lookUpToken_ is still read at callback time, just as before.

The same effort moves registration_hook into ui/app. The hooks.run signature then takes a RegistrationSite & rather than a CZynDlg &, and the test lambda changes to match. An include also switches from modify_detail_model to password_change_model. Tests should confirm three things: cancelling the registration wizard from the menu still ends the program, the offline status icon shows after the buttons are built, and a host-lookup result still reaches the session along with the current token.